The main window class carries everything directly as its own members: the memory and register units, the memory and register grids, the remarks editor, and the exercise (Aufgabe) handling. This makes the class hard to read, and tests must reach each part through its own accessor. Split the window so that the machine units, the diagram widgets, and the menu actions each live in their own grouping. Tests should reach them as window->Machine().Units() and window->Diagram(). Behaviour must not change: document loading, change tracking, the number input hook, and start-file handling should all work as they do now.

Today TFMain owns speicher_, register_, memoRemark_, gridSpeicher_ and gridRegister_ as plain members, and it has its own Aufgabe() accessor. CreateDocument, WatchForChanges and LoadStartFile all use these directly. The numberInput hook asks the current exercise for NaechsteEingabe(), and if there is no exercise it passes -1. WatchForChanges builds ProgramParts from the dereferenced units, then hooks dataChanged and modelReset on both grid models and textChanged on the remarks editor. LoadStartFile hands ".aufgabe" files to the exercise.

I am moving these into three groupings. A units holder is reached through Units(), and it gives speicher and reg as references, so ProgramParts takes them without dereferencing. A diagram_ object holds the grids and memoRemark as pointers. An actions_ object owns the exercise. In this file I only reroute the references: the null check on actions_->Aufgabe() stays, -1 is still passed when there is none, and the same signals stay connected. There is one ordering concern: diagram_ must exist before WatchForChanges runs, and actions_ before LoadStartFile runs or the number input hook is called. That probably depends on the constructor, and I still need to look at it.

Elsewhere, ClearMemory hand-set selectingRow_ around SetRow. That moves into diagram_->SelectRow, so the "no click" guard now lives with the grid. The grid double-click handlers and the menu handlers switch over the same way. Tests swap Speicher(), Register(), GridSpeicher(), GridRegister() and MemoRemark() for the Machine().Units() and Diagram() paths. The existing grid-edit and program-command tests should keep passing unchanged in substance. That confirms edits still reach the units, the grids still refresh, and New still clears the remarks.